The dialog's control identifiers, such as 113 for the IP address box, 111 for the status line and 130 and 131 for the port and speed lists, are typed out as bare numbers in several places. The Win32 dialog face has its own copies, the Qt face has another set, and the port and speed lists come from yet another namespace. If one place is changed and another is not, the faces silently fail to find controls. All faces should take these numbers from one shared, named list so that they cannot drift apart.

Today the Win32 face defines its own file-local constants: kIpAddressBox as 113, kSubnetMaskBox as 120, kGatewayBox as 121, kSerialNumberText as 118, kMacAddressText as 122 and kStatusLine as 111. For the port and speed lists it reaches into dialog_template::kPortList and kSpeedList. The Qt face repeats the same numbers in its own constants. TextControl and CommandButton each carry their own literals as well. Nothing checks that these copies agree, so editing the template or one face can leave another face looking up the wrong control.

The shared header is gaining a ControlId enumeration that names every control once, plus a constexpr ControlNumber helper that turns an id into an int. In this file I keep the existing local constant names but define each one as ControlNumber of the matching ControlId. That keeps the call sites untouched, including the loop over the three address boxes that applies the text limit. Selection and Select for the two lists switch from the dialog_template constants to ControlNumber(ControlId::kPortList) and ControlNumber(ControlId::kSpeedList). I am not changing the Win32 helpers to take a ControlId. They take int ids, and changing their signatures would reach further than this cleanup needs. Because ControlNumber is constexpr, the local constants stay compile-time constants.

The Qt face, the Qt dialog's buddy table, and the drop-down check that compares c.id against Id::kPortList all move to the same enumeration. The dialog_template list constants probably become unused after this, which still needs a look. A test should pin down that each ControlId value equals the identifier of the control of that kind in the template, and that each TextControl and CommandButton value equals its ControlId. Ideally it should also confirm that ReadControls and WriteControls still reach the same controls as before.